The fuzz harness covers frame decoding and packet intake only. It takes one selector byte for the link type and treats the rest of the input as a single captured frame. The code that reads the pcap byte stream from the capture helper gets no fuzzing at all, so malformed headers, bad record lengths and records split across reads are never exercised. I want the harness to also feed a fuzzed pcap stream through that reader in small pieces, the way the helper delivers it. Every frame the reader yields should go through the same decode and intake checks, and the corpus should be seeded with real pcap files.

Today LLVMFuzzerTestOneInput maps the first byte through LinkTypeFromSelector and copies the remaining bytes into a heap buffer of exactly that size, so any over-read trips the sanitizer. It then runs DecodeFrame and several IntakePacket calls against a CheckingSink: one with an empty monitor, one matching only the source so the outgoing branch is taken, and one with "192.168.". The wire length is always the copied size. Nothing touches PcapStreamReader, which parses the global header and record headers and hands out frames as bytes accumulate.

To reach the reader, I need another input shape. LinkTypeFromSelector already accepts every byte value and maps unknown ones to 1000 plus the selector, so no selector value is free. I will claim 0xFF as kStreamSelector in the shared fuzz input header. That removes link type 1255 from the single-frame path, which I accept. I will not write a separate fuzz target. The decode and intake checks already live here, and frames coming out of the stream should go through exactly the same path. So I will pull the decode-plus-intake body out into a helper that takes a link type, a byte span and a wire length, and call it from both paths.

In the stream path I will append the input in fixed pieces of 61 bytes. That odd size makes headers and records straddle Append calls, which is the behaviour the capture helper actually produces. Each piece gets its own exact-size heap copy, so if the reader keeps a pointer into a caller buffer instead of copying, the sanitizer will report it. After each Append I drain Next until it stops returning kFrame. For each frame I trap if the frame's bytes exceed kMaxRecordBytes, because the reader must never hand out an oversized record. I then copy the frame into another exact-size buffer, at least one byte long, and decode it with reader.LinkType() and the record's own wireLength, not the captured size. Once the reader reports kDamaged I stop feeding it, since a damaged stream has no defined continuation.

Several edge cases matter here. Empty input still returns early, and a stream input of nothing but the selector byte makes no Append calls. A zero-length frame needs the max(…, 1) allocation. The loop also has to handle a wireLength larger than the captured bytes, or a link type the decoder doesn't know. I may need to check that the file includes std::min, std::max, std::copy and std::span, since the current includes don't obviously cover them.

The seed generator also has to change. For each corpus entry it should read up to the first 4000 bytes, and if there are at least 24 bytes and the magic looks like classic pcap in either byte order, or the nanosecond variant, write a seed made of the stream selector followed by that head. This runs before the existing per-packet seeds and counts against the same maxSeeds limit. What the fuzzer pins down is this: no crash or sanitizer report while decoding arbitrary streams, no frame above kMaxRecordBytes, and clean termination after kDamaged.